The string classifier makes three kinds of mistake. A project's own `FileDialog::getOpenFileName(type, this, tr("…"))` is treated like Qt's file dialog, so its translated caption is marked as data. Short unit names such as "KiB" and "MiB" look like camel-case identifiers and are marked as data. SQL statements and fragments such as " AND " are not recognised as data at all. Labels a user would see, and machine strings, should each get the right verdict.

In kindOfCalls, any call whose last name part is getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory, or is QFileDialog, counts as Qt's file dialog. For such a call, argument 2 is data. So `FileDialog::getOpenFileName(Db, this, tr("Choose a database file"))` has its caption taken for a folder. I want to move that test into a helper that takes the whole hop. It accepts QFileDialog itself, a name qualified with "QFileDialog::", or a bare method name called on a receiver, as in `dialog.getSaveFileName`. Any other qualifier means the program's own function, and the argument then falls through to the usual text rules.

looksLikeAName marks a lowercase letter followed by an uppercase one. That fits "btnConnect", but it also catches "MiB". Requiring the text to be longer than 3 characters keeps unit names out while still catching real identifiers. Short identifiers like "aB" will no longer be marked, which is probably acceptable.

For SQL, kindByShape needs a new shape check. It trims the text, takes the leading run of capitals, and requires that run to be more than one letter. The run must end the text or be followed by a space or "(", and it must be a known statement or clause word. This way " AND " and "SELECT …" match, but plain capitalised prose does not.

The test row should show all of this. The tr caption reads as text, both units stay unknown, and both SQL strings read as data.